When a document is removed from a session, other documents with the same file name and extension can still have their newer-version link pointing at it. This leaves the version chain broken or dangling. Removing a document should leave the surviving versions of that file linked consistently, so that navigating to the newest version still works.

Today the file-name index can answer whether a session holds a given file (HoldsFile) and can give the first current document with it. It cannot list every document of that name and extension. Repairing version links after a removal needs exactly that list. The lookup returns the index entries, and since the new header comment promises the documents "head first", I walk those entries in reverse. Like the other queries, it returns nothing when there is no session or when both name and extension are empty. I expose this from the index rather than walking the whole document list in the version-link code. The index already stays current on links and renames.

Then RelinkAfterRemoval collects the same-file documents whose newer field points at the removed one. If the removed document's own newer is still among the same-file documents, that document becomes the heir. Otherwise the heir is the pointing document with the highest version. On ties, CompareVersions >= 0 picks the later one in the list. That heir's newer is cleared, and every other pointing document is repointed at the heir. The function has to run before the removed document leaves the index; I still need to check that its caller does this. Tests should cover a middle version being removed, the newest version being removed, and two documents that both point at the removed one.